When a modem sits on a socket port and the connection drops during a hang-up or a dial, the port's Send throws. The exception leaves HangUpLine or Dial before they reset the action, so listeners go on seeing the modem as hanging up or dialling. The failed send should still reach the caller as an exception, and the action should end (-1) so listeners see it finish.

Today Dial sets action 0 and HangUpLine sets action 2, and each calls SetAction(-1) only as its last statement. When SendCommand propagates an exception from a socket port whose connection has gone, that last call never runs. Modem.Action() stays at 2 or 0, and attached link listeners never get the -1. Catching the exception inside SendCommand and turning it into an answer id is one option. But the caller then loses the real reason, and the header comment is better amended to say the port's exception leaves the command and Dial/HangUpLine. So I end the action through a small RAII scope object created right after SetAction. It sets -1 on the normal path as well as during unwinding, and the explicit trailing SetAction(-1) calls go away. Separately, SendCommand should reset FWaitEvent under the lock before it stores the pending text. An answer recognised since the earlier reset belongs to no command of this call, and an abort in between is still kept in FAborted.

The test needs a real drop. A hang-up device behind a TCP transport closes the connection at "+++". An OnSendCommand hook waits until the port is no longer active, so that "ATH" meets a closed connection. The test then expects HangUpLine to throw std::runtime_error, Action() to be -1, and the listener log of actions to be exactly 2 then -1.